In the convert and dicpack plans, the "Problems" section prints the text problems (such as letters stored as "?") before the discarded-lines and no-line-accepted notes. Discarded lines are the bigger loss and should come first. The text problems should follow them, and the count of problems must stay the same.

Right now report_problems starts `problems` from what report_text_problems(survey, "convert") returns, so its lines print first. Only after them come "N lines that convert discards (see above)" and the "no line is accepted" note. I want lost lines reported before lost letters. Text problems affect content inside lines that do get loaded, and when nothing is accepted they matter much less. So I'll start `problems` at 0, keep the discarded and zero-accepted checks as they are, then add report_text_problems' return value. The total stays the same, because addition doesn't care about order. Only the output moves. The rare-specials note keeps its place after the text problems.

The legacy path in report_legacy_plan needs the same reordering for "dicpack" so both reports read alike. There the return value isn't used. A test should check that, for input with both discarded lines and lost letters, the discard line comes before the "stores as \"?\"" line. It should also check that the verdict's problem count is unchanged.